Code and paths in the skill editor's body and the snapshot preview are meant to appear in a monospaced face. They take the system's fixed font, and on some machines that font resolves to a proportional face. Narrow and wide letters then get different widths, and code no longer lines up. The text should always appear in a face whose characters all advance equally, at the same size as the matching text style. Separately, a few layout tests assume pixel widths that only hold for one set of fonts, so they fail on machines with other fonts.

Right now both the snapshot card and the skill editor card build their monospaced font the same way. They ask QFontDatabase for the system FixedFont and copy over the point size of the caption or body style. Nothing checks what face that request actually resolves to. If the fixed font maps to a proportional family, which can probably happen on a sparse fontconfig setup, the "monospaced" text is not monospaced. I want a single Theme entry point, monospacedFont(style), that both cards call.

For the check itself I would rather measure than trust metadata. The style hint and QFontInfo's fixedPitch flag are what the code naturally points to, but they describe what was asked for or what the font claims, not what gets drawn. So Theme gets hasFixedAdvances(font), which compares horizontal advances. It also gets fixedPitchFace(font), which swaps a proportional face for a fixed-pitch one and keeps the point size and weight. A face that already measures fixed must come back unchanged, so the function costs nothing in the common case.

The tests should pin exactly that. For the body, caption and caption2 styles, the monospaced font must give "iiii" and "WWWW" the same advance, and ".." and "mm" the same advance. hasFixedAdvances must agree, and the point size must equal that of Theme::font(style). Feeding the styles through a data table needs Q_DECLARE_METATYPE for Theme::TextStyle. Checking the fallback on its own, I take DejaVu Sans at 11.5 points, DemiBold. I first confirm that its 'i' is narrower than its 'W' and that hasFixedAdvances rejects it. Then I check that fixedPitchFace returns a face with equal advances, the same 11.5 points and the same weight, and that a second call leaves it as it is. That relies on DejaVu Sans Mono being on the test machine, so the dependency install script still needs a look to confirm it installs that font.

Measuring is only honest if the test also runs on a machine where the system fixed font really is proportional. I plan a second run, set up in the tests' CMakeLists, with an environment variable VESK_PROPORTIONAL_MONOSPACE. Under it the test first asserts that the system fixed font fails hasFixedAdvances, so the run cannot silently pass on a setup that never exercised the fallback.

The same font variability breaks two existing tests. The DataLabel elision test resizes to 80 and then 1000 pixels. With larger fonts, 1000 may not hold the whole sentence. I take the text's measured width instead: half of it must elide, and that width plus 20 must show the full text. The FitRow folding test adds and subtracts 20 around a hand-computed width. That margin is arbitrary, and the window's own layout may not hand the row exactly what I asked for.

I want shared helpers in WidgetTest for this. sideBySideWidth gives the row's needed width, and I check it against the old sum of size hints plus 12 so the formula stays pinned. resizeUntilWidth drives the window until the row is exactly the target width and reports whether it got there. standsInOneLine and standsInOneColumn check geometry rather than just the folded flag. The test then sits exactly on the boundary: at the needed width the row holds one line, and one pixel less folds it. The GitHub sources card test probably wants the same treatment.